adminretry keeps its own ad-hoc record of the item it acts on: a raw folder descriptor closed by hand, a name, and an identity. It checks the item's name with a one-off stat instead of holding the item the way the window does. It should hold that same item in the same way, so both sides reach it alike and the descriptors are owned properly.

Today HeldInFolder::open takes an absolute path, opens its folder, and opens the item in that folder with O_NOFOLLOW. adminretry cannot use it. It gets its folder from /proc/pid/fd of the window's process, not from a path. So checkedItem keeps a local HeldItem struct with a bare int folderFd that main closes after fchdir. It checks the name with fstatat plus sameInode and never holds the item itself.

I'll split the second half of open into a public openIn(UniqueFd folder, std::string name) that takes over a folder descriptor already opened, and have open call it. This is better than a second path-based entry point, because adminretry's folder has no trustworthy path. In adminretry I can then drop HeldItem and return a HeldInFolder. The identity check becomes a comparison of held.identity() with the /proc item's dev and inode. The manual close goes away, since UniqueFd owns the folder.

One edge case: if openIn fails, the folder is released inside it, and the caller refuses using the error openIn returns rather than errno. I also want to confirm that identity() derives from the fstat that openIn does.

A test should check three things. First, openIn on a name that is a symlink holds the link, not its target. Second, a missing name returns ENOENT. Third, open still behaves the same for "/" and relative paths.